The link decides where device bytes and answers go by checking which kind of tool window is open, and it decides itself whether the HKV data window's write follows a read. The tests for that window cover only its parts in isolation, with log bytes and timer values fed in by hand, so the route from link to window is never exercised. I want the window to decide its own follow-up after a valid read: the write goes out only while the window is shown. I also want the sensor-test answer checked end to end, from raw bytes arriving at the link to the timer labels.

Today the link keeps a fixed list of window kinds and routes each byte by whichever one is open. For read-merge-write it checks whether the window is shown and has a send pending, then calls its write. That policy belongs to the link, not to the HKV data window. The sensorTimers test bypasses all of this. It appends "E5 ", "01 " … "06 " to the receive log and calls showSensorTimers(258, 772, 1286) directly. So the decoding of the answer, and the choice of which window gets it, go untested for this window.

I am changing the link so it asks a single current tool window for the roles it plays. The HKV data window will supply its byte sink, its acknowledgement handler and its follow-up after a valid read. The follow-up decides by the window's own state. I prefer this to keeping the shown and pending checks in the link. Under the old design each window exposed flags that only the link read, and each new window kind meant another branch in handleByte. Now the link asks for roles on every byte, so a window can drop a role between bytes.

For the write-after-read test I press Button1SendeDaten on a window that has not been shown, and check that a send is pending. Then I trigger the follow-up the link would trigger. The frame count must stay at 1, which is probably the read request alone, and the send must still be pending. After show(), the same follow-up must add a second frame and clear the pending send. The edge case that matters is a hidden window: its write must not go out, and it must not lose the pending request either. The write therefore still happens once the window is shown.

In sensorTimers I build a LinkController on the host's UI. I hand it a window source that returns this window. Then I feed the bytes E5 01 02 03 04 05 06 through handleByte one position at a time, with the full chunk length, and expect the three labels to read 258, 772 and 1286. The HKV data window must implement the new roles, and the test now includes link/LinkController.h. The other windows and the shared link test doubles need the same move away from the kind enum. The main window also needs a look, since it has to report which window is current.